Opening a document through ShellExecuteA with the "open" verb can run it as a program when it should go to the opener. This happens with a file on a read-only disc, where every file shows the execute bit, and with a text file that starts with "#!". Only a real ELF program should run when opened as a document, or a file the caller starts explicitly as a program through shell::Execute. A stray notes file must never run.

The open path probably treats a file as runnable when its execute bit is set. Once that bit is set, the kernel will run a "#!" script through its interpreter. On a read-only disc every file carries the execute bit, so a plain readme gets run instead of shown. A text file with a shebang line does too, and it runs whatever its first line names. The executable bit alone cannot tell a program from a document on such media. So the decision has to depend on what the file contains.

I want a file opened as a document to go to the opener unless it is an ELF binary. I can tell that from the magic bytes at the start of the file. A script still runs when the caller asks for it explicitly, by setting the request's as field to shell::ExecuteAs::Program. That keeps the capability but moves the choice to the caller. The alternative is to keep honouring the execute bit and skip it only on read-only mounts, but that still lets a shebang notes file run. Whoever implements this also needs to check that ShellExecuteA's document path and shell::Execute share this logic.

The test should cover four things. A 0555 plain text file goes to the opener as its own path, with no launch. A 0755 "#!/bin/sh" file that touches a marker also goes to the opener, and the marker stays absent. The same script started as a Program creates the marker, and the opener stays idle. Last, a copy of /bin/true with the execute bit, opened as a document, runs without the opener being invoked.